The command-line tool cannot print. The GUI can lay out appointments as a list, wallet or month printout, but from a script there is no way to get that as a PDF or to inspect the layout. Add a `print FILE --layout list|wallet|month` command. It should write a PDF with `--pdf OUT.pdf` and/or emit the layout as JSON with `--json`. It should take the usual window options plus per-run overrides of the stored print settings: columns, pages or end date, start date, notes, border, name, month range, paper, orientation and a fixed character width. Bad values should fail at parse time with a message that names the option.

The parser sorts each command into an option group through `optionSetOf`. Flags go through `parseFlag`, and valued options go through `parseValued`, which gates the window options on `takesWindow`. Today that is true for Window, Change and Export. The word "print" maps to no group, and none of the print settings have a way in. `takesValue` also matters: any name missing from its list is not treated as taking a value, so its argument would not be consumed with it. Every new valued option has to go there too.

I'll give print its own `OptionSet::Print`, mapped from "print" and added to `takesWindow` so all window options keep working. Its own flags go into `parsePrintFlag`, reached from `parseFlag` only for that set. `--notes`/`--no-notes` and `--border`/`--no-border` set optional bools so that absence means "use the stored setting". Its valued options go into `parsePrintValued`. I could drop the print names into the shared chain in `parseValued`. That would let export or sort silently accept `--columns` or `--paper`. Gating by set keeps those an error for other commands.

The tricky part is how the two parsers hand off. `parsePrintValued` returns false both for "not my option" and for "my option, bad value". I tell them apart by whether `error` was filled. The caller returns `error.empty()` when the helper claimed the option or reported an error. Otherwise it falls through to the window options. The print check runs before the window ones, so `--from` is handled by the print parser for this command, via `takeDate` into `o.from`. Validation happens here rather than in the run step, so messages name the option. `--columns` is limited to 1..4, `--pages` to 1..100 and `--char-width` to 1..1000, all through `takeInt`. Layout, paper and orientation share a small `takeWord` helper over an initializer list of accepted words, whose error reads "NAME does not take 'TEXT'". `--pdf` rejects an empty value. `--name` takes any text.

`--months` needs a new `takeMonths`. It splits at "..", reads each half with `takeMonth`, and compares year*12+month so the end is not before the start; equal months pass. On any failure it replaces whatever `takeMonth` reported with a single message giving the expected YYYY-MM..YYYY-MM form. The result is stored as four ints, start year and month then end year and month. That keeps the field in `CliOptions` simple.

Beyond this file, `CliOptions` needs the new fields, and the enum needs Print with its comment updated. The usage text needs the command and a PRINT OPTIONS block, and `runCommand` has to dispatch to `runPrint`. The run step needs every stored setting, not just the CLI subset, so exposing `loadStoredSettings` is likely needed, along with the shared `prepare`/`EngineRun`. The usage presents `--pages` and `--through` as alternatives, but this parser does not enforce that. I still need to check whether `runPrint` rejects both being given, and what it does when `--layout` is missing.

Tests should pin down several things. `optionSetOf("print")` should return Print. Each word option should accept its listed words and reject others with the exact message. `--columns 0` and `--columns 5` should fail while 1 and 4 pass. `--pdf ""` should fail. `--months 2024-03..2024-01` and a value without ".." should fail, while `2024-03..2024-03` passes with the right four numbers. `--notes` then `--no-notes` should leave false. Print options should still be rejected by export, and window options such as `--days` should still be accepted by print.